When printing to PDF or exporting to a file fails because the target cannot be created, the message only says the file "kann nicht angelegt werden". It never says why: a missing folder, a path under a plain file, a read-only folder, or a folder of that name. Users need the system's reason to fix the path.

Today beginPdf checks QFileInfo(target).isDir() before it opens the QSaveFile. On any failure it builds FileCreateError(target) from the name alone. The reason the OS gives is lost, so ENOENT, ENOTDIR and EACCES all end in the same message. I can drop the isDir pre-check because QSaveFile refuses a directory target itself and says so in errorString(). I then pass FPdfFile->errorString() to FileCreateError as a second argument. That removes the QFileInfo include and leaves one failure path. The text export in TData::StartFileExport needs the same treatment. TAnsiFileWriter::open probably has to report a reason through an out parameter, and FileCreateError needs an overload that takes one. I still need to check how it joins the reason onto the message.

Tests should pin the exact text, "Die Datei "…" kann nicht angelegt werden" followed by the system's wording, for a missing folder, a path under a file and a read-only folder. For the folder-named target they only need to check for a non-empty reason after ": ". A pre-existing datei.txt should stay unchanged, and the next export should still succeed. PDF printing gets the same cases for the missing folder and the path under a file.